Each back end that implements RegisterDeviceNotificationW has to decide for itself which registrations it accepts. We want a single shared rule: a window recipient, the window-handle flag, and a full-size device interface filter. That keeps every back end accepting and rejecting exactly the same inputs.

Right now RegisterDeviceNotificationW in this file checks its own arguments before it does anything else. It returns null when the recipient or filter is missing, when flags is anything but DEVICE_NOTIFY_WINDOW_HANDLE, when the header's dbch_devicetype is not DBT_DEVTYP_DEVICEINTERFACE, or when dbch_size is smaller than sizeof(DEV_BROADCAST_DEVICEINTERFACE_W). Only after all that does it cast the filter to read dbcc_classguid. The notify namespace in the shared header is where every back end looks for common pieces, so the check belongs there. If each back end keeps its own copy, the copies can drift apart.

I am moving the check as-is into an inline helper in notify. It returns the typed pointer, or null when the filter is rejected. This function then calls the helper and returns nullptr when it gets null. The rest stays the same: copying the GUID and looking up the native window. The conditions must match exactly, including the `<` comparison on dbch_size. A test should pin down each rejection: a null recipient, a null filter, other flags, another device type, and an undersized header. It should also check that a full-size interface filter is still accepted. The other back ends probably still need to be switched over to the helper.